When every legal move at a node is skipped by frontier futility pruning, the alpha-beta search wrongly treats the node as a stalemate and scores it 0. Such a node does have legal moves. It should return its alpha and be marked as all-pruned ("AS"). A wrong draw score corrupts the evaluation.

Right now the move loop probably decides "no moves" from a counter like SearchFrames[ply].movesMade. At the end, a zero count is read as mate or stalemate, and with no check that means 0. Frontier futility pruning skips quiet moves one ply from the horizon when alpha is out of reach. So a position where the king is boxed in and every other move is quiet ends with a zero count even though legal moves exist. The fix is to tell "no legal move existed" apart from "legal moves existed but all were pruned". I could count legal moves before pruning, or keep a flag set when a move is skipped. When the node had legal moves but searched none, it should score alpha and write MarkAllPruned into the PV row, not a draw score.

The test uses a FEN in which the white king has no move, the pawns are blocked, and the bishops and rook have only quiet moves. It calls search_node at depth 8 with the window 8600 to 8601, so alpha is far beyond reach. It checks that the result equals alpha (8600), that PvRows[1][0] is MarkAllPruned, and that movesMade stays 0. That last check shows nothing was searched, so the bug really is triggered. Real stalemate and checkmate handling must stay as they are.